Several test sources define file-local helpers and constants under the same generic names, such as kGalleryScript, kRed, pixelOf, rgb255, has and slot. When those sources are compiled together in one translation unit, the names collide. Each test file's private names should be distinct so the sources build side by side without changing what the tests check.

In this screenshot test, the anonymous namespace holds kGalleryScript. It is the scripted run of a row tap, a back, an alert item tap and two OK dismissals, and it is passed to run together with "--shots". An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, two files that each define kGalleryScript become a redefinition. Another gallery-related test probably defines the same name. I could wrap each file in its own named namespace, but renaming to something that describes this file's use is smaller. It also reads better, because the script drives the screenshot run. So it becomes kScreenshotScript, and the one use in EveryPrintedStateIsWrittenAndNamedAfterItsDump is updated to match.

The other test files get the same treatment: kRed becomes kOpaqueRed, pixelOf becomes imagePixelOf, rgb255 becomes cellRgb255 and slot becomes imageSlot. The local has is dropped for foundation::StringUtils::contains. No behaviour changes, so the existing expectations are the check. The six numbered screenshot names and the exit status of 1 should still match exactly.